Loading a plan file with a point record whose values do not all read as numbers ("nan", "inf", text, or an empty field) goes badly today. Such a point should stay in the dive but never be used in a calculation. Calculating that dive should be refused with a message that names the dive and the segment. Saving should write the record back exactly as it was read until the diver corrects the point, so no made-up number replaces what was in the file.

The point class stores raw values: durationSec, depthMbar, oxygenPercent, heliumPercent, setPointBar and the flags. Nothing on it records that a value came from a field that was not a number. Once such a record is read, the point looks like any other and its values go into the calculation. Writing it also prints whatever number the parser produced. I want the point to carry an index, unreadableRecord, into the dive's list of records that did not read, with -1 for every other point. The dive keeps each record's original values text, the point as read, and a bitmask saying which fields failed. I add a PointRecordField enum with one bit per value so the editor and the messages can tell which fields are missing. I keep the raw text on the dive, not on the point, because points get copied and edited freely. When writing, the dive compares the point with its as-read copy, bit for bit so that NaN matches NaN, and writes the original text only if nothing has changed. Any edit falls back to normal output. The bailout flag counts only in a bailout row. I also move GetDepth inline, which needs <algorithm>.

The test should cover each kind of bad field, including a record that reads as numbers but is not a valid gas. It should check that the dive is refused even when a later dive asks for it, and that the saved file holds the record unchanged. After the point is corrected, the dive should calculate and save like any other.